Today the relay address is fixed at build time, so a user cannot point the app at their own relay. They want to set it from the control page, pasting an invite that carries address, pin and token. The setting should survive restarts and only change while neither mode is running.

Right now ControlSide carries relay_base, a plain string filled from RELAY_BASE. start_server_mode and start_client_mode both take it as they start. Nothing can change it at runtime or keep it across runs. An invite holds more than a base URL: it has a pin, and it can carry a token. So I am replacing the string with a RelayTarget from link/relay_trust.hpp, which holds the base plus its trust data. I am also adding relay_setting_file, the path where the setting is kept. An empty path means nowhere.

Adding set_relay to the Action enum lets choose_action route /api/set-relay like the other actions, by byte-exact prefix. The request guard then covers it too. The handler must refuse while either mode runs, because both take the relay only at start. It must save to disk before changing side.relay, so a failed save changes nothing. At startup a bad saved file should fall back to the built-in relay and put a note in the log. Tests should cover the routing, the refusal of a cross-site set-relay with the relay unchanged, and an invite that fills the address and the token cell.